When a game is run from a folder the user cannot write to, and that folder is not the installed data folder, its saves and other written files go to the one shared per-user data folder. Every such game writes there, so games that use the same file names overwrite each other's saves. Each game run this way should get its own user folder that stays the same between runs and builds. Separately, copying a read-only game file keeps it read-only, so a second copy over the same target fails; copies should come out as ordinary writable files.

Today `UserDirectoryFor` returns an empty path when the game directory is writable and not the installed one. In every other case it returns `platform::UserDataDirectory()`, which is `~/.local/share/tovrik`. So the installed game and every read-only game directory share that one folder. The installed game can keep it, but the others need a subfolder of their own, under a `games` folder. I'll add `UserDataDirectoryForGame(gameDirectory)` and call it only on the non-installed, non-writable branch.

The folder name has to stay stable and tell games apart. I resolve the path with `fs::canonical`, and fall back to `fs::absolute(...).lexically_normal()` if that fails. If the result ends in a separator, I take the parent so it still has a filename. The folder name is the directory's own name followed by a 64-bit hash of the full path in 16 hex digits. The name keeps it readable for users, and the hash separates games with the same name in different places. I can't use `std::hash`, because nothing fixes its value across builds, so I write FNV-1a by its definition. The name is cut to 64 characters. Anything outside letters, digits, `-`, `_` and `.` becomes `_`. A leading dot becomes `_`, so the folder isn't hidden and can't be `..`. An empty name becomes "game".

Copying has its own problem. `DiskFileSource::Copy` uses `fs::copy_file`, which carries the source's read-only permissions over to the copy. I'll drop that function. `CopyGameFile` will read the source and write the target the way the game writes every other file, through `ReplaceResolvedFile` with a temporary file beside the target. Any other callers of `Copy` probably need a look. Tests should check four things. Relative and trailing-separator spellings of one directory map to the same folder. Two same-named directories in different places map to different folders. Odd names are cleaned up as described. Copying a read-only file twice onto the same target succeeds.